Running clang-format over the rule test file reflows the kRules table. Each entry is a one-line row, and after formatting the rows break into hard-to-scan wrapped fragments. The table should keep its one-row-per-rule layout so cases stay easy to read and compare.

The kRules array of RuleCase entries is laid out as a table. Each line holds a label, the rule function, a lambda that types into a component such as 编辑框1 or chooses from 组合框3, the input name, the expected outputs, the "信息：" prefix, and three booleans. Most rows are far longer than any usual column limit, so clang-format breaks them across many lines at arbitrary points. That breaks the one-row-per-rule layout, which is the whole point of the table. It also makes every reformat produce noisy churn.

The narrowest fix is to wrap just the array in clang-format off and on comments. I could raise the column limit or change the style config. But that would affect the whole project to protect one table, and it would still misalign rows with inline lambdas. Restructuring the data with named fields or helper builders would change the test code itself for a cosmetic reason. The guard goes right before the declaration and right after the closing brace and semicolon, so code such as the EveryRule fixture below stays formatted normally. Nothing about test behaviour changes, so no new test is needed. Running the formatter afterwards should leave the table untouched.